The JS parser keeps prototype-related facts as packed strings such as "object.prototypeInst" or "object.possiblePrototypeInst", followed by a scope number, a backslash and a member. Source lines are plain 32-bit integers that also encode which include piece they came from. Every reader of this data has to take the strings apart and decode the numbers again, and the line encoding limits how many include pieces fit. I want each prototype fact kept as a proper record, each line kept as a proper line value, and constructor paths through ".prototype" recorded too.

Today the parser records prototype facts by joining strings. `ScopeMark` returns the enclosing function index minus one, or "-1" at top level, with a trailing backslash. `AddPrototypeInstance` takes a whole string such as `ctor + ".prototypeInst" + ScopeMark() + m` and adds it only if `PrototypeInstances` does not already contain it. The checker then has to split that string back into object, kind, scope and member, and parse the scope with a local integer parser. Lines go around as `int32_t`, and an include piece plus its line are packed into one number by `EncodeIncludeLine`. That packing only works up to some include number, so past it `SetIncludeStart` has to fail with a finding.

The root problem is that structure gets flattened into text and integers at the point of recording and then rebuilt at every place it is used. The fix I want is to stop flattening. `ScopeMark` becomes `Scope()`, which returns the plain index (or -1). `AddPrototypeInstance` takes a kind, the object, the member and the line, and stores a `TPrototypeRecord` with the current scope filled in. `RecordReference` passes `pkPossible`, and both branches of `RecordAssignmentTarget` pass `pkInstance`. Every line parameter in this file changes from `int32_t` to `TCheckLine`: `RecordWithObject`, `RecordCall`, `RecordHtmlObject`, `AddNewRecord`, `PropagateNewRecord`, `ScanStringForNames`, and the local `line` in `RecordReference`. The header change comes with this, including `CheckerLists.h` directly, so the `ListUtils.h` include here can probably go.

I could keep the string form and centralise the parsing in one helper. But the scope is numeric and the kind is a closed set, so an enum plus fields is simpler and cheaper than a parser. It also cannot be confused by an object or member name that happens to contain a backslash or the marker text.

I also add `AddPrototypePath` for names that pass through ".prototype". It finds ".prototype" in the name and steps past its ten characters. If a dot follows, the rest of the name is the member; otherwise the member is empty. The record is `pkPath` with scope -1, because such a path speaks of a constructor and not of a function's local scope. Because I use a plain substring search, a name like `C.prototypeFoo` also matches, with an empty member; I should decide whether that is acceptable. This function still needs callers wired in where whole names are seen.

One thing I must check is deduplication. The old code skipped a record that was already present, but the new `Add` is unconditional. I need to look at whatever list type holds the `TPrototypeRecord` entries, and at the checker code that consumes them, to confirm that repeated records are either collapsed or harmless. Otherwise the same instance may produce duplicate findings. The checker side also drops its `TryStrToIntLocal` and reads `Scope` directly, and the model dump gains a formatter that writes the records back out in the old textual forms.

For tests, the model dump is the natural place to pin things down. The Proto line should print `owner.possiblePrototypeInstN\member`, `owner.prototypeInstN\member` and `C.prototype.m` (or bare `C.prototype`) with the right scope numbers, including -1 at top level. A test should cover a reference inside a nested function, an assignment to `C.prototype.m`, an assignment to `x.id`, and a repeated reference, so that the behaviour on duplicates is fixed. Line fields in the dumps now print through `ToText`, so tests with include pieces should confirm that their lines still come out as expected.